Three kinds of unrest that hit the player's own house have no test today: a subordinate clan rising in rebellion at a castle, another clan leaving the house, and a captain deserting. Each should tell the player what happened in a single message under its own picture, after the bad-news music. The clan or captain should also really end up gone or turned afterwards. Without a test, a broken message, a wrong picture, a missing track or a state change that never sticks would pass unnoticed, and these are events the player must not miss.

The neighbouring tests already cover castle building and treachery between computer houses. The rising, leaving and deserting steps (Fuon_Muhon_Step, Fuon_Taikyo_Step, Fuon_Syuppon_Step) have no case of their own. They all share one shape: a random check fires, then one text, one picture and kWarui. So I write one test that runs over a small table of sub-cases. Each entry holds the step, how many draws it takes, a condition on those draws, the expected text and the picture number. Fixture_Ransuu_Sagasu finds a random state that meets the condition, and plat::rand_set_state seeds it.

The conditions come from the odds of each event. The rebellion needs a first draw whose remainder mod 100 is 0 and a second whose remainder is not 0. Leaving needs a draw below 101 mod 10000. Desertion needs one below 76 mod 1000. I set up a clan of 斎藤 道三 tied to castle 3, named 稲葉山. I add a clan of 浅井 長政 and a captain 前田 利家, both at loyalty 99, which probably keeps the outcome down to the seeded draw and not low loyalty.

Between sub-cases I clear Tracks() and reset sys_joutai.meirei_bangou, so one case's music or UI state cannot leak into the next. SCOPED_TRACE with the expected text tells me which case failed. Once the loop ends I check the lasting effects: the rising clan is BUSHOG_GOUZOKU, slot 8 is BUSHOG_UNUSED, and the captain's house is DAIMYOUK_NONE.

Separately, in Fuon_Naiou_Step the FUON_UI_NAIOU_TUGI case only calls Walk_On, which is exactly what default does. I fold it into default and say so in the comment. Its behaviour stays the same.